The DE and PD sequence counters are spelled one way in some places and differently elsewhere: the conversion run, the point-writer thread, the terminate-record and point-entity functions with their header comments, and the terminate test cases. I want one capitalized spelling for these two counters everywhere they appear, in members, parameters, comments and test fields. Output must not change; the aim is code that reads consistently and is easier to search.

Right now Run keeps de_seq_ and pd_seq_, both starting at 1. After the point writer finishes, it copies them from writer.NextDeSeq() and writer.NextPdSeq(). AppendSection uses pd_seq_ - 1 times iges::kRecordBytes as the number of section bytes it expects to copy, and Execute passes both counters to iges::WriteTerminate. PointWriterThread has its own pair with the same names. WriteBatch hands them to WritePointEntity and then advances them by 2 and 1. The iges functions TerminateRecord, WriteTerminate, BuildPointEntity and WritePointEntity take de_seq and pd_seq parameters, and their header comments name those parameters in backticks. Because the same concept carries several spellings, searching is clumsy. I am renaming all of them to DeSeq and PdSeq so a single search finds every use.

This is a pure rename, so arithmetic, starting values and call order stay exactly as they are. The things to watch are these. Dropping the trailing underscore on members takes away the visual cue that separates a member from a local. In Run and PointWriterThread nothing else in those methods shares the name, so nothing gets shadowed, but I will probably grep to make sure no type or function called DeSeq or PdSeq already exists in these namespaces. The header comments have to change together with the parameters so the backticked names still match, and so do the TerminateCase fields and their use in the TerminateText test. There is no new behaviour to cover with a test. The existing TerminateText cases and the point-entity tests should pass unchanged, and a full conversion should still produce byte-identical output, which confirms the rename did not touch any logic.